In visual colour mode, a star whose light lies almost entirely outside the eye's range can have a luminance so small that dividing by it overflows, giving infinite channel weights. Such a spectrum should count as invisible and plan no channels, so weights stay finite.

FillVisual sums powerWeights times the Y matching function into starY and gives up only when !(starY > 0.0). Any positive value passes, including subnormal ones. Each weight is then scaled by powerWeights[i] / starY, which can overflow to infinity when starY is that tiny. I could check the weights for finiteness after dividing, but it is simpler to reject up front. The bar becomes std::numeric_limits<double>::min(), the smallest normal double, which needs <limits>. I will also reword the comment so it says "too little to divide by" as well as "none at all."

The colour test uses a 900–1000 nm infrared table as a spectrum the eye cannot see. The matching-function tails there probably still give a small, normal starY, so visual mode would plan channels for it. I will move that table to 3000–4000 nm, where the tails are probably zero or subnormal. The test should confirm it plans no channels and that every weight stays finite.